When a table or configuration walk over a lossy IR link fails on some items, the CLI today reports a generic failure or passes over them. What's wanted instead is a distinct exit status and message for "finished but with gaps", so that scripts and users can tell a run with missing items from a clean one and from a real failure.

Right now Finish prints "N command(s) failed and were passed over" whenever failedCommands is positive. For a Done status it returns kExitFailed in that case and kExitOk otherwise. After the walks start retrying failed commands at the end, a Done result can still carry gaps, meaning items that failed even on the second try. Such a run is neither a clean success nor a plain failure. So when completedWithGaps() is true I return kExitGaps (6). I also suppress the "passed over" line in that case, because the gaps are already reported as "Not read…"/"Not written…" memo lines and the warning message. Checking gaps rather than failedCommands keeps the old behaviour for operations that never record gaps. Interrupted and NoDevice still map as before.

A test should pin down that a lossy simulated save exits 6, prints "Completed with gaps: 1 item(s)", names the unread channel, and leaves it out of the file.